A measurement reads the first stretch of channels from the recording on a background thread while it prepares the filter. Any recording source therefore has to accept reads from a thread other than the caller's, which rules out sources tied to one thread. All reads should happen on the thread that called the measurement, so that source implementers only need to handle one read at a time from that thread.

Right now `measure` builds `workers` and `levels` first. It then starts a `Background` that runs `read_batch` for batch 0 while `Filter` is constructed, waits on it, and in the loop skips the read when `first` is 0, using the captured `error` instead. That overlap is the only reason the `SampleSource` contract says reads may come from a thread other than the caller's. It also complicates failure handling. If `Filter` throws while the read is in flight, correctness depends on what `Background`'s destructor does, and I'd still need to check that. An exception inside `read_batch` on the worker thread is another open path.

I could keep the overlap by putting the filter construction on the background thread instead. That still splits the work across two threads and keeps the same failure paths, all for a modest latency gain, so I'm dropping the overlap entirely. I'll construct `Filter` first, then `workers`, and let every batch, including the first, be read inside the loop, returning the first non-empty error. The loop, `batch` clamping and cancellation check stay as they are. I'll tighten the `SampleSource` comment so it no longer mentions other threads, and check whether `Background` or `<optional>` are still needed here.

A test should use a source that records the reading thread's id and asserts it matches the caller's. It should also check that an error from the very first read is returned unchanged.